When the ATNF archive holds a link, a folder or an empty file under the catalogue member's name, tar extracts nothing but still exits with 0, so the extraction is reported as a success. It should be treated like a missing member, because an empty output holds no database.

Right now ExtractTarMember returns true whenever tar's exit code is 0. A member that is a symlink, a directory or a zero-length file under the expected name makes tar succeed while `outputPath` is left empty. The caller then goes on as if it had a database, which probably fails later with a less clear error. A missing member already returns false, so this case should go the same way.

The function already calls platform::FileSize for the size-limit check, so I can ask it again at the return and require both exit code 0 and a size greater than zero. If FileSize fails, that also counts as false. The maxOutputBytes check stays as it is and still throws first. The header comment needs to say that success also means tar wrote something. A test should build archives where the member is a link, a folder and an empty file, and expect false for each. A normal non-empty member should still return true.